Fleet runs are held to 100 devices at once because each job was tied to one TFTP port. Users want up to 1000 devices in parallel. They also want a separate, short limit on how long connecting to a device may take, so an unreachable device does not use up the whole step timeout.

Right now the option table accepts --jobs from 1 to kMostJobs, and kMostJobs is 100. Its comment ties that number to one TFTP port per job, ports 69 to 168. Timeouts come only from --timeout and --fetch-timeout, and both go through ParseCount with a range of 1 to kMostSeconds. Nothing separates connecting from the rest of the work. Once fewer than all jobs hold a TFTP port at a time, which the new PortReleased message points to, the job count no longer has to equal the port count. I can raise kMostJobs to 1000 while at most 100 jobs still hold a port. The --jobs help text has to say 1000 as well, so usage errors read correctly.

For the new option I add an entry shaped like --timeout with the same range and the same wording. It fills connectTimeoutSeconds, which defaults to 5. That value has to reach the device job, so the protocol framing writes "connect-timeout" and reads it back, falling back to the default when it is absent. Tests should pin down that the value round-trips, that "--connect-timeout 0" is rejected, and that --jobs accepts 1000 and rejects 1001.